The benchmark suite measures the rank plots only as a standalone computation, which always works out the bulk and tail ESS along with the ranks. When the window shows the rank plots, the column's diagnostics for the same chains are already computed. The numbers therefore overstate what the window pays. I want the benchmarks to also measure the rank plots when the ESS is already known, and to measure what the window really shows: both rank plots together with the slowest ESS series. The goal is to see the true cost of the view.

Today `rankPlots` sorts the pooled draws once and uses that single ordering for both the rank histogram and `essBulkAndTail`. The ECDF band is then built from the resulting bulk and tail ESS. In the window, though, the column's diagnostics over the same chains already hold those two values. I'm giving `rankPlots` an overload that takes a `BulkTailEss` and skips the ESS step, so that path pays only for the ranks and the band. The benchmark file needs to measure that path, or there is no number showing what it saves.

I'm adding two benchmarks. The first builds the known ESS outside the timed lambda from `essBulk` and `essTail` over `spans()`. It then calls the new overload with `kDefaultRankBins` and level 0.95. Keeping the ESS setup out of the loop matters, because otherwise the benchmark would measure the very work the overload avoids. The second benchmark times what the window draws: the plain `rankPlots` plus `essOverRun`, the ESS series I take to be the slowest. I'm calling it the slowest because the existing `all_three_plots` benchmark covers the case where every series is shown. The new benchmark gives a lower figure that is closer to typical use.

Both go into the registration list in `main` before `all_three_plots`, with the same three iterations, millisecond unit and real time as the others. The overload itself still needs a unit test, which belongs in the test suite rather than here. Given the same ESS values, its histogram and ECDF should equal those of the plain call.